The test helper that records files created under a watched folder misses files opened relative to a directory descriptor: openat with a relative name is passed straight through and never noted. It also misses files when the folder is reached by another spelling, such as through a symlink. The new staged-write path and the engine's save routes need checking, so every creation under the folder must be noted whichever way it is opened. Tests also need the file's owner at its first byte, and a way to run their own step at that moment, for example to let another user try to open the file.

Today the interposed open, open64 and openat all lead to open_noting, but openat returns early to the real call whenever the path is relative. So anything created through a folder descriptor is invisible. under_noted_folder only checks whether the literal path string starts with the folder the test gave. open_noting uses lstat on that same path to decide whether the file existed before. The write hook records the mode and group at the first byte, and nothing else.

The staged write probably walks the path and opens its temporary file relative to the folder's descriptor. If so, the helper never sees it, and a test of the engine's or the window's saves would pass for the wrong reason. The fix is to give open_noting the directory descriptor too. A new helper, whole_name, rebuilds the full name. When the path is absolute or relative to AT_FDCWD, it keeps the path as given, and a null path gives an empty name. Otherwise it reads /proc/self/fd/<dir> and adds the path after it. If readlink fails or returns nothing, it falls back to the bare path and the file is simply not matched. The buffer holds 4096 bytes and I use the returned length, so no terminator is needed. The existence check becomes fstatat(dir, path, AT_SYMLINK_NOFOLLOW), which resolves against the same directory the real open will use, as lstat did for absolute paths. The full name, not the relative one, goes into files.

The name from /proc is the resolved path, so a folder given through a symlink (a temp directory under a linked /tmp, say) would no longer match by prefix. The constructor therefore also stores a weakly_canonical form of the folder, falling back to the folder as given on error or empty result. under_noted_folder accepts either prefix, but only while folder is non-empty. I considered canonicalising every incoming path instead. That would cost a filesystem walk on every O_CREAT open in the process, and it could fail halfway through a creation. Canonicalising the folder once is cheaper and enough.

For the first-byte step I keep a std::function in Notes, set under the mutex by a new CreatedFiles method and cleared in the destructor. The write hook must not call it while holding the mutex. The step will likely open or write files itself, which re-enters these hooks, and std::mutex is not recursive. So under the lock I copy both the CreatedFile and the function. I release the lock, call the step, and only then do the real write. That ordering matters: the step sees the file exactly as it is before any byte lands. The hook already reads the file's stat at that point, so I also store st_uid as the owner at the first byte, next to mode and group.

Edge cases: the descriptor is erased from unwritten before the step runs, so the step fires once per created file. A file that already existed is never noted. Relative paths under AT_FDCWD are still compared as written. The CreatedFile struct in the header needs the new owner field, and the header needs the new method.

Tests should pin down several things. A file created through openat with a relative name under a folder descriptor is listed under its full name. A folder given through a symlink still matches. Owner, group and mode at the first byte are recorded. The step runs once, before the bytes are written, and can open files without deadlocking. The engine's three save roads and the window's replace_file each appear in the list, with the expected mode at the first byte.